End-to-end screen checks can only say whether two colours are "close enough", so a failing check gives no hint of how far off the pixel was. I want the colour distance available as a number for diagnostics, without changing what counts as close. The receiver-window check should also stop being a shared helper.

Right now `perto` computes the largest absolute difference across the r, g and b channels and compares it to `tolerancia` with `<=`. That number is exactly what I want in failure messages, but it only exists inside the boolean. I am pulling it out into its own inline function and having `perto` call it. That keeps the inclusive bound and the per-channel maximum identical, and it avoids copying the formula into test code. The fixture header switches from gtest to gmock includes, probably so tests can use matchers over that distance. A test should check three things: the distance is zero for equal colours, it is symmetric, and it equals the largest channel gap. It should also check that `perto` is true at exactly the tolerance and false one above it.

`semJanelaReceptor` is just a negated xdotool search for a window named `^Velaro$`. The `CasoE2E::SetUp` check probably uses it alone, but I still need to search for other callers. I am inlining it there as a lambda passed to `esperar` and dropping both its declaration and definition. The search pattern and the 10s wait stay the same.